A held-up window check is awkward to use: callers have to work out where a counter's step began, stamp minus interval, before they can ask whether that step carries counts from the last hold-up. The check should take a sample's stamp and its interval directly, and answer the same question.

Today HeldUpWindow::Spans takes the two ends of a counter's step, from and to. It returns true when the hold-up is non-empty (m_FromNs < m_UntilNs), `to` is strictly after m_FromNs, and `from` is at or before m_UntilNs. Because of that shape, the calling class keeps a StepStart helper that subtracts the delta's interval from the sample's stamp just to build `from`. I want Spans to take the stamp and the interval instead. It can do the subtraction in nanoseconds itself, and StepStart can go. I keep the cheap emptiness test inline in the header and move the arithmetic into a private Overlaps. Overlaps converts the stamp once and compares `to` minus the interval with m_UntilNs.

The bounds must not move. The stamp still has to be strictly greater than m_FromNs, and the start has to be less than or equal to m_UntilNs. Call sites that passed StepStart(sample, delta) and the sample's stamp now pass the stamp and the delta's interval. Those call sites probably need a look to confirm that the argument order is right. Tests should pin down the edges. A step ending exactly at m_FromNs does not count. A step starting exactly at m_UntilNs does count. An empty window never counts.